The design-copy helpers and their tests do not follow the project's naming style. The free functions that copy a design into a scroll group, move a reused copy under the group, and collect a copy's named parts are camelCase, and so are the fixture members and local variables around them. The rest of the code base, including the nuvhost and nuvutil calls next to them, uses snake_case. The mismatch makes the code harder to read and grep. I want these names, and every caller and test that uses them, brought into line with the snake_case style, with no change in behaviour.

Today the copy module exposes four free functions under camelCase names: copyDesign, copyIntoGroup, moveIntoGroup and collectParts. copyDesign throws std::invalid_argument with "invalid design given" when the design is invalid. It asks copyIntoGroup for a copy and throws std::logic_error with "couldn't copy design" if the copy is invalid. It then builds an Element, activates the copy, records the design name and fills the parts map through the recursive collectParts. moveIntoGroup returns early when the container already sits under the group and otherwise moves it there. The tests for this exercise all of these paths, and the fixture stores container ids in fields such as firstTxt and innerTxt. Nothing here is broken. The only problem is that these identifiers do not match the snake_case used everywhere around them.

I am doing a pure rename, not an API redesign. The names become copy_design, copy_into_group, move_into_group and collect_parts. The signatures, argument order, the rebuild flag and the exception types and messages stay exactly as they are, because the tests assert on those messages. I am not touching the Element struct or its members such as onExit and onInside. Renaming those would spread into the scroller's state handling and belongs in a separate pass. ScrollGroup's own methods mostly keep their camelCase for now, apart from put_back, the free set_position helper and the on_air local in reportError. Doing it piecemeal keeps each step reviewable.

The callers have to move together with the declarations, or the build breaks. In the scroller, createElement reuses a cached copy through moveIntoGroup, so that call becomes move_into_group. The owner interface it talks to is being renamed alongside: group_owner with group_parameters, give_back, take_cached, source_text and element_properties. The header that declares the copy functions also needs its declarations updated. I should grep for every remaining reference to the old names, including collectParts recursing into itself. One long copy_design signature now needs wrapping to stay within the line width.

In this test file, the fixture fields firstTxt and innerTxt become first_txt and inner_txt, and every use of them has to follow. That includes the set_text_field calls and the assertion that parts["txt"] resolves to the inner text below the nameless box. The test case names are already snake_case, so they stay. The plugin test fixture gets matching treatment for groupsOf, shownBy and a few locals.

Behaviour must stay identical in the edge cases the tests already cover. The first copy goes directly into an empty group and the second goes after its first child. An invalid design throws before any host call. A forced failure of _api__container_copy makes copy_into_group return an id below zero. A nameless container is skipped, but its children are still collected, so the later "txt" wins in the map. Moving a container already in the group leaves the child order unchanged.

For verification, the existing suite is the right pin. It should compile against the new names and pass with the same assertions: child order, the exact exception texts, the negative id on copy failure, the two-entry parts map and the stable order after a repeated move. I add no new assertions, because a rename should not change observable results. If any test needed a different expectation, that would mean I had accidentally changed behaviour.